Several test suites each carry their own copy of the loop that pumps the event queue until a condition holds or a deadline passes. The copies differ in timeouts, tick lengths and whether posted platform messages run at all. Tests should share one consistent helper so waits behave the same everywhere.

This fixture defines a PumpUntil member template. It spins QApplication::processEvents with a 5 ms slice against a 10-second steady_clock deadline and never runs kplat::ProcessMessages. Other suites differ: some tick at 10 or 20 ms, default to 5s, 30s or 60s, and do run posted messages. So one test can miss hand-overs that another sees, and a fix to one copy never reaches the rest. I'd rather have a single shared header than keep patching local copies. A template in each fixture is what the code suggests, but that repeats the drift. So here I drop the member, include the shared pump header and bring kestrine::test::PumpUntil into the anonymous namespace with a using-declaration.

Callers pass only a lambda, so the shared default timeout applies. That default may be shorter than the 10 seconds this fixture had, and I need to check the plug/unplug cycles still fit. The Clock alias stays because other code may still use it; I should confirm that. The shared version probably also runs posted messages, which these tests did not do before. The tests should still pass, and a hang should show up as a failed PumpUntil, not a stall.